Finding a double-byte glyph is slower than it needs to be. Each lookup reads the code's first slot, wraps it in an optional, and then checks a separate per-slot blank flag before the glyph record can be fetched. That is two memory reads and some branching for every character of a run. I want a single read to tell whether the glyph is missing, marked blank, or present at a given slot. Lookup must keep returning the same plain slot as before.

Right now `first_slot_` holds, for each double-byte code at `DoubleByteIndex`, the slot of the first table entry that has that code, or `kNoSlot`. The finder in the glyph source calls `Lookup`, unwraps the optional, and then calls `IsBlank(*slot)`, which is a second lookup into `blank_`. My plan is to put the blank information in the index itself. When the first slot's glyph is marked blank, its entry gets a high bit, `kBlankBit`. A public `FoundSlot` then gives the raw value, so the finder can test for `kNoSlot`, test the bit, and otherwise use the slot directly. `kNoSlot` has to become public for that. `Lookup` masks the bit off so its callers see the same slot as before. This only works if no real slot ever reaches `0x8000`, which a static_assert on `GlyphCount` can guarantee. `kNoSlot` is `0xFFFF`, so it also has the bit set; callers must compare against it before testing the bit.

Blank marks and the table index can arrive in either order, so both `MarkBlankGlyphs` and `IndexTable` need to call a common helper, `MarkBlankSlots`. The helper returns early when `blank_` is empty. It also tags a code only when that code's first slot is the blank slot itself. A later duplicate that is blank must not taint an earlier glyph that is not.

Tests should pin down three things. First, a blank first glyph is reported as blank. Second, a blank duplicate does not affect the code's first slot. Third, `Lookup` returns the plain slot, with the bit masked off, whichever order the blank marks and the table loading happen in.